The kit has two classes for a captioned, colour-filled frame. Group is a QGroupBox that the style draws. CaptionFrame is a plain QWidget that draws its own caption into an etched border. They duplicate the caption-font handling, and the choice between them lives in the class name, not in the window's design row. I want one captioned frame whose row decides whether it looks like a styled group box or has an etched caption. The screen-reader naming should match each look. Rows should also use a single rectangle field, and windows should stop writing their own tab-order loops.

Today Group takes its title from textOf(c), paints its background with c.colour, and overrides paintEvent. That override builds a QStyleOptionGroupBox, swaps in m_captionFont and calls drawComplexControl, so the caption gets the row's face while the children keep the window's font. CaptionFrame is a QWidget that sets its accessible name to the caption and paints the fill and the etched border itself. Both read the same Control fields. The only real difference is how the caption is drawn, so having two types is redundant.

I'll fold them into CaptionFrame and derive it from QGroupBox. A new Etched style bit selects the look, and the frame remembers it in m_etched. Without Etched, the frame sets the title and paints its background through paintBackground, as Group did, and paintEvent runs the old Group drawing and returns. With Etched, no title is set, so QGroupBox draws no caption of its own. Only the accessible name carries the caption, and paintEvent continues into the existing fill-and-border code. I deliberately avoid paintBackground in the etched case. Making the fill the controls' palette background changes how the style draws the boxes inside, so the etched frame keeps filling its own rect. For screen readers this difference matters. A group box with a title presents its children as labelled by it, while an etched frame only names itself. The header comment should state that. I'm also adding an isEtched() accessor so callers and tests can check which form they have.

CaptionFrame now derives from QGroupBox instead of QWidget, and ReadOnlyText lacks Q_OBJECT, so I'll add Q_OBJECT to ReadOnlyText and include "Controls.moc" at the end of the source file so moc processes the file-local class. Control's four int fields become a single Twips rect from Layout.h. finish() then places a row with place(w, c.rect), and line() reads c.rect.left, c.rect.top and c.rect.width. Whether place has an overload taking the rect needs checking in Layout. Every window currently passes rows positionally. Once the layout of Control changes those call sites break, so I'll rewrite them with designated initialisers, and Face constants too. Any window that built a Group has to become a CaptionFrame without Etched, and the old etched CaptionFrame rows need Etched added. I still need to find those rows.

MainWindow builds tab chains twice with hand-written setTabOrder loops. A free setKeyboardOrder taking a QList<QWidget *> covers both uses. It links each widget to the next and does nothing for lists shorter than two.

Tests should check both forms of the frame. Without Etched, title() equals the caption and isEtched() is false. With Etched, title() is empty, accessibleName() is the caption and isEtched() is true. In both forms the children should keep the window's font. For setKeyboardOrder, a test should confirm that nextInFocusChain follows the order given.